The CLI has no way to read the journal from the command line. Users want a "journal" subcommand on the main program that prints journal contents to standard output and reports problems on standard error, so they can inspect past activity without other tools.

Today Run builds the CLI11 app with its subcommands: work mode, an apply path and a hidden "terminal" child that apply spawns. After parsing it dispatches on whichever subcommand reports parsed(). Nothing exposes the journal. The journal logic belongs in its own unit, cli/journal_command.h, so it can be tested apart from argument parsing. That unit needs a function that registers the subcommand and its options on the app, filling a request struct, plus a runner that takes the request and output streams.

In Run I only register the subcommand and add one dispatch branch. Passing std::cout and std::cerr explicitly keeps the runner testable with string streams. I place the branch before the child check, though the order should not matter because only one subcommand parses. I register journal before the hidden child, so it probably appears in help next to the user-facing commands. Tests should pin down that the journal runner writes entries to the given out stream, sends errors to the err stream and returns a non-zero code on failure. They should also check that parsing "journal" alone does not trigger the other modes.